Reading one tag out of a parsed PBN game is not convenient or not tested today. Callers want to look up a tag by name and get its value with PBN escapes undone and surrounding blanks trimmed. When the name appears twice, the first occurrence should win. A missing tag should come back as "no value" rather than as an empty string.

The test class already reads documents with readDocument and round-trips them through WritePbnDocument, but nothing pins down how a single tag's value comes back from a game. I want games.front().tag(name) to return std::optional<QString>. That keeps "tag absent" apart from "tag present but empty". The value should be the unescaped string: backslash-quote becomes a quote, and the blanks just inside the outer quotes are dropped while interior spaces stay, so " a \"b\" " yields a "b". PBN allows a tag such as Note to repeat, so I take the first match, not the last. Whether the parser stores all repeats in order still needs a look.

The tests are data-driven, to match the existing style. One row covers unescaping with the outer blanks trimmed, one covers the first of two Note tags, and one asks for Deal when only Board is present and expects an empty optional. Each row also checks that exactly one game was parsed. QFETCH of std::optional<QString> probably needs that type registered as a metatype.